When started with `--virtual-camera` (and with network discovery switched off), the program should find that camera and keep running. It should log camera errors and notice USB cameras being plugged in or pulled out. Today the start-up "is there a camera" decision depends on the main window's own state. The camera should instead be opened once the window and settings are ready.

Right now `MainFrame` offers `hasCamera()`, and `IApplication::exec` asks it after a one-second settle loop whether to quit with "not find device quit app." That ties the decision to whatever the frame tracks. The frame also has no clear moment at which it opens the camera relative to `IConfigureService::instance()->init`. I want camera opening to be a separate public step, `InitData()`, that `IApplication` calls right after the configure service is initialised. I want the quit check to read `ICameraInfo::current().index == -1` instead. That index is what `ICamera` sets when it makes the first accepted camera current, so it is the one source of truth, and `hasCamera()` can go.

The frame also needs to own a USB device watcher, exposed through `usbWatcher()`. Its connect/disconnect callback and a camera-error handler stay private. `m_firstOpen` probably lets the frame treat the initial open differently from a reopen after a device comes back. Edge cases are an unplug and replug while running, and no accepted camera at all, which must still end start-up. A test should start the program with `--virtual-camera --no-discovery` and check several things. The log must contain "camera error code: 0", the virtual camera's name and "network camera discovery is off.", and the process must stay running. A second plain copy must exit with code 1 while the first keeps running.